When table cells are copied to the clipboard, the number in column 0 always goes out without any colour information, even though rows can carry a background colour through their "C" line. People who paste into another tool lose the marking that highlights certain rows. It should be possible to copy a rectangle of the table so that each row's number carries its row's colour tag. The existing plain copy must keep working exactly as before for any caller that does not ask for tags.

At present ClipboardCells turns a row's first "S" line into column 0 by calling ClipboardNumberCell(LineData(line), -1, false). That call hard-codes "no colour" even though ClipboardNumberCell already accepts a colour digit and a flag. The colour digit itself is known only to the markup renderer. It has a file-local ColourDigit that scans the row lines, parses each one with MarkupTarget::Write, and takes the leading digit of the first "C" line, returning -1 when there is no such line or its first character is not a digit. The renderer uses it for Background and for the printer's plain-paper check.

I don't want to copy that scan into the table code, so I'm moving it next to ClipboardCells as a public RowColourDigit declared in the results table header. The renderer then includes that header and calls it in both places. The behaviour must stay identical: only the first "C" line counts, and any non-digit start yields -1. The Write target for parsing stays as it is, even though ClipboardCells parses the number line with ClipBrd, because the colour is read from the raw data and not from the clipboard rendering. ClipboardCells and CopyTableRectangle each take a colourTags parameter that defaults to false, so existing callers and tests keep the untagged output. When it is set, column 0 passes the row digit and true to ClipboardNumberCell. What that function writes for a -1 digit with tags on still needs a look.

Tests should pin down the following. Default output is unchanged. With tags on, a row with "C" digit 2 produces the tagged number. A row without a "C" line, or with a non-digit "C" line, gets -1. Column 1 text is unaffected either way.